Option parsing writes its results into process-wide state, so flags such as silent, debug and the actions log name are read back from that global state. Callers and the fuzzer must reset it between runs. Parsing should instead return everything in one options value, with no global leftovers.

Today the fuzz entry point calls common::ResetProcess before every input. It then builds a launcher::Options itself and runs ParseEarlyOptions and then ParseOptionLoop over the elements. Parsing leaves part of its outcome in common::Process(): silent, debug, jreLocGiven and actionsLogName. Any caller, the fuzzer included, has to reset that shared state, or one input leaks into the next. The options tests carry the same boilerplate and read results from the global.

I want one call, ReadOptions, that takes the elements and returns a complete Options. The fuzzer can then hold a const value and drop both the reset and the process_state include. DecideLauncherMode and ConvertJvmArgs still take the same inputs. The tests in the other files can then check silent, debug and actionsLogName on the returned value and no longer reset between cases. They should also pin down two things: the log name follows the option loop's order, and a later element's name replaces an earlier one's.